The idle figure printed before the benchmarks is a single CPU time over 10 s, sampled right after Init. So start-up work gets mixed in, and the number says nothing about how often the client process wakes up. Report idle cost for colocation as CPU milliseconds per minute and wake-ups per minute, measured over a longer window that begins after start-up has settled. This shows whether only heartbeats and periodic tasks run while idle.

Today PrintIdleFigures logs on through IHRVApi in colocation mode and records resident memory. It then takes bench::CpuTime, sleeps 10 s, and prints the CPU difference as milliseconds and as a percentage of one core. That sample starts the moment Init returns, so any settling work right after logon is counted as idle cost. A 10 s window is also too short to average out periodic tasks. CPU time alone also misses what matters for an idle client: how often it is woken, which is the count of voluntary context switches.

I'd rather not grow the inline sleep-and-diff, so I'm moving the measurement into a shared bench helper, MeasureIdle. It returns an IdleRates holding cpu_ms_per_minute, wakeups_per_minute and the seconds actually measured. It waits 3 s after Init and then measures over 60 s. That helper still has to be written next to CpuTime and ResidentBytes, and it probably reads voluntary context switches from getrusage. The print line reports both rates with the measured seconds. The goal text changes to "heartbeats and periodic tasks only", and the header comment is updated to match. Release, stop_platform and the memory line stay as they are. The child process now runs for over a minute, so any caller timeout should be checked. A check should confirm the rates are scaled per minute from the real elapsed time, not from a fixed assumed window.